The BMP code spells out header field positions as bare numbers everywhere. The reader indexes its info-header buffer with values like 4, 8, 16, 32 and 40, the writer uses file offsets like 18, 22 and 34, and the tests keep their own list of file offsets. Nothing ties these together, so a slip in one place would go unnoticed. I want each field's position written down once, with the OS/2 and Windows layouts kept apart, and used by the reader, the writer and the tests alike. Behaviour and file output must stay exactly as they are now.

Today `ReadBmpInfo` reads the 4-byte info header size into a separate `sizeField` array. It then reads the rest of the info header into `h[56]` starting at `h + 4`, so the first four bytes of `h` stay zero and the buffer is indexed as if it began at the info header. The fields come out through literal offsets: 4, 6, 8 and 10 for the OS/2 core header, and 4, 8, 12, 14, 16, 32 and 40 for the Windows one. The writer builds the file header and the info header in one buffer and uses file offsets (2, 10, 14, 18, 22, 26, 28, 34). The tests hard-code a third set (14, 18, 22, 26, 28, 30, 46). These are two coordinate systems that differ by 14, written out by hand in three places.

I'll put every field position in the shared format header. File-header fields are counted from the start of the file. Info-header fields are counted from the start of the info header, in a Windows namespace and an OS/2 namespace, because the two layouts genuinely differ (Height sits at 8 in one and 6 in the other). A small helper adds the file header size to turn an info-header offset into a file offset. That gives the tests their file offsets without a second table. The writer can point a pointer at the info header and use the same info offsets the reader uses. I prefer this to listing file offsets everywhere, because the reader's info-header buffer never holds the file header and info-relative offsets match how the format is specified.

In the reader I'll make `h` hold the info header from its first byte, size field included, so its indices are exactly the named offsets. The size goes into `h + HeaderSize`. The buffer becomes `InfoHeaderWithMasks` (52) bytes rather than 56. The old comment talked about the alpha mask, but the reader only passes `h + 40` to `SetMasks` for red, green and blue, so bytes 52 to 55 were never read out. The amount kept becomes `min(headerSize, sizeof h) - 4`. The total consumed stays `headerSize - 4`, with the remainder skipped, so the stream position after the header is unchanged. This cannot underflow: `headerSize` has already been checked to be 12 or at least 40 before `kept` is computed, and the bounds check against `Remaining()` still comes first.

In the writer, `HeaderBytes` moves into the format header as the combined file-and-info size, since the tests need it too. `EncodeBmp` currently calls `reserve` and then `resize` on the same length, and its comment says the buffer is not cleared. That comment is wrong, because `resize` value-initialises the bytes. I'll construct the vector at its full size and rewrite the comment to say truthfully that it starts zeroed.

The tests then define their offset constants through the helper. Patches and cuts that used 14 + 40 or 14 + 12 become names for "after the info header" and "after the core header". One case currently cuts at 40 and calls it "inside the info header". I'll cut at the Compression offset instead and name it for that, which says more precisely what the truncation hits. The OS/2 planes patch at 22 becomes the in-file core Planes offset, which works out to the same 22.

The existing sample round-trips and broken-file cases should pass unchanged, since the numbers they resolve to match the old literals, apart from the one renamed truncation. It is worth keeping a bitfields sample with a 52-byte-or-larger header, so the masks are still read from inside `h` at the smaller buffer size. A 40-byte bitfields header should also still exercise the path that reads the masks separately. Encoded output should stay byte-identical to before.